On the Finances screen, the All/Income/Expense filter chips draw the checked chip's check mark in amber, the same as every other chip row in the app. That amber does not suit this screen, which needs a white check mark on the selected chip. Choice chips and status filter bars should let a screen choose the check-mark colour. Screens that make no choice keep the amber check mark they have today.

Right now ChoiceChipButton::paintEvent draws the chip through chip::paint. When the button is checked, it then draws the check glyph with the pen fixed to colours::amber. No screen can change that colour, so the fix is to store the colour on the button. I'll add a QColor member, initialise it to colours::amber in the constructor so every current use looks exactly as it does today, and let paintEvent draw with it. The setter stores the new colour and calls update(), so a chip that is already checked repaints at once. Width does not change, so updateGeometry() is not needed. I'm not tying the colour to checked/unchecked styling in the chipStyle helper, because this is a per-screen choice, not a property of the check state.

Screens work with StatusFilterBar, not with single chips, so the bar needs its own setCheckColour that passes the colour to every chip in m_chips. It iterates with std::as_const to avoid a detach. The bar's chips appear to be created in its constructor, so calling the setter after construction should cover all of them, though I should check that nothing adds chips later. FinancesScreen::buildContent then sets colours::white on its bar. The header comment that promises an amber check mark needs rewording, and the header needs QColor included. A test should confirm that a new chip still paints amber, and that a bar set to white passes white to all of its chips.